The change-catalog run tests and the verify run tests each keep their own private helper that searches the job's log, out/Daily.log, for a line containing some text. The two copies are identical. Every new test file that wants to check a log message would need a third copy. The fixture these tests share should offer the log check once, and the change-catalog tests should use it. Behaviour must stay the same: the same messages are expected, matched the same way, and every existing expectation still passes.

Right now ChangeCatalogRunTest defines LogSays. It reads LogLines(dir_.Native("out/Daily.log")) and returns true as soon as any line contains the given text as a substring. VerifyRunTest has a helper called LogHas with the same body. Both fixtures derive from test::RunDriverTest, which already owns dir_ and the other shared helpers. So the duplication is just an accident of each test file growing its own copy.

I'm moving the helper up into RunDriverTest as a const member and deleting both local copies. The obvious alternative is a free function that takes a path. But every caller reads the same log path under dir_, and the fixture already builds paths from dir_ for helpers like Copied(). A fixture member therefore keeps the call sites short and matches how the other helpers are written. For the name, I'm keeping LogHas, since that is what the verify tests already call. That way only the change-catalog file has to be renamed from LogSays to LogHas, and the verify tests need nothing beyond losing their private copy.

The semantics have to stay exactly as they are: a substring match on any single line, with no anchoring and no matching across line breaks. Several change-catalog expectations depend on this. For example, the damaged-catalog check only matches the prefix "... is damaged (", and the symlink case and the "no longer there" case match only a tail of the message. A stricter whole-line match would break those on purpose-free grounds. In the damaged-catalog loop, the expectation chains a streamed diagnostic, `<< damage`, onto the EXPECT_TRUE. That keeps working unchanged because the call is still a plain bool expression.

Nothing else has to change in the change-catalog file. Its other helpers, such as Added and RunInHour, stay where they are, because they are specific to this file. I should check that no other subclass of RunDriverTest already defines its own LogHas with different behaviour. A member with the same name in a derived fixture would silently hide the base one. As far as I can tell, only the verify fixture has one, and it is being removed at the same time. The base needs LogLines to be visible where RunDriverTest is declared. Both derived files already call it unqualified, so it probably is, but I'll confirm that the include is there.

No new test is needed for the helper itself. The proof is that the existing change-catalog and verify expectations still pass with the shared version. That covers the not-found message, the replaced-archive message, the "no longer there" case, each damaged-catalog variant and the not-a-plain-file case. Any later test in these files that wants to check a log message can then call LogHas directly.